The double-valued slider misbehaves in several everyday cases. Arrow and page keys move it by the integer step that only approximates the floating-point step. A touchpad sends a wheel notch in small pieces, so it moves nothing yet still emits a value change. A NaN value sticks, and nothing can move it again. A minimum set above the maximum leaves the range inverted. A negative step breaks stepping. A Designer connection to setValue(int) moves the raw knob instead of the value. I want exact steps, touchpad scrolling, sane ranges and working Designer connections, without spurious signals.

Today the slider keeps its real value in a double property, and the integer QAbstractSlider underneath spans the whole int range. Keys, held groove presses and accessibility actions run through QAbstractSlider's own action machinery with the integer single or page step. That integer step comes from integerStep(), so it only approximates the double step. The resulting integer position is then mapped back by notifyValueChanged(). After a few key presses the value drifts from multiples of the step.

I want every stepping action to move the double value by exactly singleStep() or pageStep(). The cleanest hook is the actionTriggered signal, which covers keys, groove repeats and accessibility alike. One option is to reimplement keyPressEvent, but that would miss the other sources. The handler works out the target from the double value, clamps it to the range, and sets it. It then puts the slider position on the new integer value. That way the integer update QAbstractSlider makes after the action changes nothing and emits nothing. If the target equals the current value, I only resync the knob, so a key at an end emits no doubleValueChanged. Clamping also means a value stored outside the range, which setValue() still allows, snaps into range on the first key. Drag actions go on through notifyValueChanged(), since there the position belongs to the user.

The wheel divides the delta by the detent in integer arithmetic, so a touchpad's fractional pieces give zero steps. The handler then calls setValue() with the same value, which always emits. I will accumulate the delta in a member remainder, declared in the header, and take only whole detents. A delta in the opposite direction clears the remainder, so a reversal does not have to work off leftover travel first. The event is accepted even when no step is taken. setValue() is called only when the value actually changes. The NaN guard stays in place for a NaN step.

setValue() will refuse NaN outright, because NaN fails every comparison and no step or end key could ever move it again. An infinity maps to minimum() or maximum(), whichever it points toward. setMinimum() and setMaximum() will drag the other end along, as QAbstractSlider does. I will also add setRange(double, double), so that setRange(0, 10) sets the double range instead of hitting the integer overload. Negative steps are taken by magnitude, as on QSlider, because the direction comes from the key or wheel.

The integer range must stay at the full int span, but setRange(int, int) reached through a base pointer or a meta-call would break it. I will override sliderChange() to restore the full span on a range change. It should resync the knob only once the value property exists, which is probably not yet the case early in construction. For Designer, the header gains a moc-only setValue(int) slot. It needs no body of its own, since the call the meta-object makes reaches setValue(double). The header documentation needs updating for all of this.

The tests should pin down several things. Keys should move by exact steps and emit nothing at the ends. Wheel pieces should add up, and a reversal should reset them. NaN should be refused, and infinities should become the ends. Range ends should follow each other, the integer range should stay whole, and the Designer connection should set the value. The meta-object should now show three own methods. The existing rows for NaN and for negative integer steps change accordingly.